When a subcontractor quote sheet is imported, a row whose quantity or unit price is not a number (stray text, a typo, an expression the evaluator rejects) is entered as if the cell were blank. That silently wipes the quantity or price the subcontractor already had. Such rows should be left untouched and reported as refused, with a message that names the bad value and says why it is not a number.

Today ImportQuote skips a row only when the line is empty or both quantity and price are empty. Otherwise it builds a RowEntry and calls Enter with the raw text. Further down, ReadEntryValue turns any text that does not evaluate into a blank value, so a row with "abc" for a price gets the same treatment as an emptied cell, and the stored value is overwritten. ReadEntryValue now reports an unreadable message alongside the value, and CheckEntryNumber gives a Status with the evaluator's message. I could let the edit go through and catch the unreadable flag afterwards, but then I would have to undo a partly applied row. Checking both values before any RowEntry exists is simpler: the row is pushed onto import.refused with its row number and a reason, and the loop continues.

I'm adding a small helper, UnreadableValue. It walks quantity and then unit price, skips empty ones (an empty cell stays a legitimate blank), and runs the text through QuoteNumberText with the sheet's decimalComma setting before checking it, so it reads the value exactly as the entry would. It returns "The quantity \"…\" is not a number: " or "The unit price \"…\" is not a number: " plus the evaluator's text, and quantity is reported first when both are bad. Tests should cover three cases. A bad price must refuse the row and leave the stored values alone. An empty quantity with a valid price must still import. A comma-decimal value such as "1,5" must not be refused when the sheet uses decimal commas.